The comment on the class that walks a tar stream explains only how name and prefix are judged. It does not say why headers are read directly rather than taken from a tar's verbose listing, or why extension headers are refused. A maintainer could "simplify" it and lose both properties. The comment should record that reasoning.

ArchiveWalk follows the tar stream block by block. Its comment currently says only that name and prefix are each judged on their own, so that a tar which honours the prefix and one which ignores it would both write only inside the folder. It is silent on two choices that matter just as much. The first is parsing headers here instead of parsing the output of a verbose listing. Listings differ from one tar to another, and a tar that prints names raw lets a crafted name look like a separate line. The second is refusing long-name and pax extension headers along with the other unwanted entry types. Because of that refusal, the names judged here are the names any tar will actually extract.

I am only widening the comment. No logic in this file changes. The comment says extension headers are refused with the other types, so I still need to check that the type filter in ArchiveWalk really rejects those entries before the comment claims it. No new test follows from a comment alone. If no existing test covers refusing a long-name or pax entry, that gap is worth noting.